When files or a folder are dropped onto the program's icon, the Windows updater does not treat them the way it treats a drop onto its window. Dropping a folder should pick up its code_data.bin. Dropping several files should bring up the box that asks for one. Icon drops and window drops should behave the same.

Today the app takes the first command-line file from CommandLineFile() and hands it to CUpdateDlg as the given image. A folder is therefore taken as the file itself, and any extra arguments are dropped without a word. A drop onto the window goes through OnDropFiles instead. That handler builds DroppedItem entries, checking each one with std::filesystem::is_directory, and passes them to m_model.Dropped, which already has the rule: one file, a folder, or several. The cleanest fix is to send the command-line paths through that same Dropped path rather than repeat the rule at startup. I'll move the item-building loop into a shared DroppedItems helper in the common model, so OnDropFiles and the app both use it.

The dialog is built with the default search result, and it keeps the start drop in a member. OnInitDialog hands that drop to the model before LookAtDevices. It uses std::exchange so the drop is only consumed once, and it skips the call entirely when nothing was given. For Render I'm assuming the first render happens later in setup, which still needs checking. A test should pin down that a folder resolves to its code_data.bin, a single file is used as given, and several files get the refusal.